The kernel state keeps the next pid to hand out and the boot CPU's idle slot, but nothing outside this file can read them, and the next pid cannot be set. Callers and tests need to inspect both values, and to seed the next pid, for example so init gets pid 1.

Today the task module stores both values as kstate words. W_NEXT_PID holds the pid the next created task receives. W_BOOT_IDLE is written by set_idle together with the per-CPU IDLE field. There is no accessor for either word, so anything outside the file that cares about them would have to reach into the word layout itself. The fix follows the pattern already used for killed_total, reparent_total and init_slot_set: thin one-line wrappers over word and set_word, declared in the header with a short comment.

The header comment on next_pid says the root launch gives init pid 1. The comment on boot_idle says it reads 0 until recorded. That means slot 0 is ambiguous with "not set", so callers should probably check ordering against set_idle. Tests should pin down three things. After set_idle(kd, s), boot_idle returns s. next_pid_set followed by next_pid round-trips. A task created after next_pid_set(kd, 1) gets pid 1, which still needs a look in create.